Every shared read cycle on a data file that is already open checks whether anyone has committed since the last cycle. It does this by comparing the first bytes of the on-disk header with the header it already knows. Today the known header is re-encoded on every such check, which is pure overhead on a hot path. The check should stay exactly as strict while doing no repeated encoding work.

ReadHeader reads the first kHeaderStartSize bytes of the file. It then calls EncodeHeaderStart on disk_header_ into a stack buffer and memcmps the two. If they match, header_ is copied from disk_header_ and the function returns true. disk_header_ changes rarely: in Begin when the header was not already known, and in FinishCommit, which currently chains the assignment as header_ = disk_header_ = next. So encoding it on every cycle is wasted work. I want the encoded start cached next to the header. The cache must never drift from disk_header_, so I route every write to it through one setter, KnowDiskHeader, which assigns the header and re-encodes the cached start. That beats re-encoding lazily, and it beats keeping a dirty flag, which adds one more thing to get wrong. The new member starts zeroed. It is only read when the current comparison would have run, and I assume that only happens after disk_header_ has been set in Begin or FinishCommit, though I should confirm that path.

I still need to search the class for any other direct assignment to disk_header_ and convert it to the setter. A test should run a write cycle, commit, then start a read cycle and check that the header is taken as known. It should also have a second handle commit between cycles and check that the stale header is rejected. Both outcomes should match the behaviour before the change.